When the pages file is just a byte-for-byte copy of the source, the pages stage writes it on the request's own thread and only hands the document on afterwards. For a large source, this copy and the atomic commit hold up every later stage for no reason, because those stages need only the document. The copy should run alongside the next stages, as the bleed case already does. Its result, including a failure such as "the file changed while it was read", should be reported when the pages stage is finished. Replacing a large existing file should also not slow the commit down.

Today MakePages handles the copy case inline. It takes the SourceFile from the document and calls utils::WriteAtomically with a callback that copies into the temporary file and then checks the source is unchanged. It returns a failure straight away if that goes wrong, and only then returns a PagesMade holding just the document. MakePagesWithBleed already does better. It wraps its write in a shared packaged_task, starts it with base::SideThread::Start, runs it in place if no thread can be had, and keeps the future in file_written so Finish can wait on it. I want the copy case to work the same way, so I am lifting that block into one helper that takes the write as a function and returns a PagesMade. Both places then call it, instead of keeping two copies of the thread-or-inline fallback.

The write now outlives the stack frame that starts it, so captures matter. I capture the source pointer by value rather than a reference to the SourceFile, since source itself is moved into made.doc right after. Whether that pointer keeps the file alive independently of the document still needs a look. I still capture path by reference, so I should check that it lives until Finish returns. The PagesMade comment also needs updating, because the side thread now covers a copy of the source as well as pages with bleed.

The commit itself has a slow step. Renaming over a large target frees its blocks inside the rename. AtomicFile::Commit can first link the old target to a temporary name and remove that name alongside the job. The PDF worker and the benchmarks then need a side-work scope that ends before the answer goes out. The source test has to change shape. MakePages now succeeds and hands on the document even when the source was modified in place. The failure, with its "read … : the file changed while it was read" message, should come from Finish, and no pages file should exist after it.